The emitter unit tests check every refusal (memory already used, memory full, unknown symbol, word variable required, bad pin operands) by spelling out a death-test exit-code matcher each time. How a test asserts that the run ended should live in one shared place, so it can change without touching every test. The shared fixture reset should also clear all image and table state between tests.

Right now each refusal test repeats EXPECT_EXIT with testing::ExitedWithCode(1) and a message pattern, across the Q73, Q72, Q51, extended-emitter and pin tests, plus the shared expect_word_clash helper. That ties every test to one way of observing a run end. I want one macro in a shared header that takes the statement, the expected code and the message pattern. Call sites then read as "this run ends with code 1 and this text", and the mechanism can change in one place. Patterns like scan_test::literally(...), "$"-anchored strings and the kFormat/kAbsent constants should pass through unchanged, so no expected message needs rewriting.

Once run ends may be checked differently, probably no longer inside a child that is thrown away, state a test touched before the refusal could leak into later tests. So reset_images_and_fixups should clear the table image MEMT, table_used, next_table, next_ee2, data_taken and table_taken alongside MEM, MEM2 and LINE. That needs emitter/records.h, and each test file needs the new header. The tests should still pin the exact exit code and message text for each refusal. They should also still show that the fixture starts every test from empty images with no byte marked taken, so tests like DataByteRefusesTheTail don't depend on order.